The window tests for the screen state include the whole main form header and reach every menu item and box through `form->`, so nothing shows which parts of the window a case actually touches. Each test should depend only on the groups it uses, such as the file, view, trace and plot menus, the object row and the plot boxes. That makes each suite's reach visible, keeps it compiling against smaller headers, and matches how the neighbouring window tests are being moved off the full form. What the tests check must not change.

Today the fixture includes "app/main_form.h" and every case goes straight through `form->`. That covers menu items like `MenuFilePrint`, `MenuViewRefresh`, `MenuTraceAxialOblique` and `MenuPlotPlot`, the object row boxes `TextSurf` and `ComboDesignNM`, and the plot boxes `Plot`, `YAxisLabel`, `HiYAxisLabel` and `XAxisLabel`. Nothing is really wrong with that at run time. The problem is coupling: the test file depends on the whole form, so a reader can't tell which parts of the window the screen-state cases exercise. Any change to the form header also rebuilds this file.

The neighbouring window tests (value picking, design wavelength, menu keys) are moving to narrow views: FileMenuItems, ObjectBoxes, PlotBoxes, PlotMenuItems, TraceMenuItems, ViewMenuItems and so on, each with its own header under app/. Each fixture gets small accessors that return a view built from `*form`. I'll follow the same pattern here so the suites read alike. One option is to hand the views into the base MainWindowWidgets. I'd rather keep the accessors per fixture, because then each suite declares only the groups it needs, and that list is itself the documentation. For this file that means fileMenu, objectRow, plotBoxes, plotMenu, traceMenu and viewMenu, and the six matching includes in place of main_form.h.

The accessors return by value, built fresh from `*form` on each call. The cases take addresses from them, for example `&objectRow().ComboDesignNM` passed to `widgetFor`, and `&plotBoxes().HiYAxisLabel` stored in the Caption table. Those pointers are only valid if the views hold references into the form, not copies. The views are probably reference-holding, since the other suites already pass `&plotMenu().MenuPlotXR`-style references into `chooseFromMenu` and store `forms::MenuItem*` from `&fileMenu().MenuFile`. I still need to check the view headers to confirm that the members are references. If they were copies, the Caption loop would point into destroyed temporaries and `widgetFor` would find no widget. Calls like `plotBoxes().Plot.setBackColor(vbWhite)` would also quietly act on a copy.

Everything else stays as it is: the SetUp path, the printed/refreshed/wavelengthChosenAgain helpers, and plotLAAgainstR1. The same goes for the Ctrl+Y check on `MenuPlotYScale` and the loop over spot diagram, encircled energy, H'–Tan U', H'–L and the XY plot. Only the route to each member changes, from `form->` to the view that owns it. I have to place each member in the right group. `TextSurf` and `ComboDesignNM` go in the object row, matching how the other files use them. The axis labels and `Plot` go in the plot boxes. `MenuTraceWhiteBackground`, `MenuTraceSpotParaxial` and `MenuTraceSpotEncircled` go in trace. `MenuPlotHTanU`, `MenuPlotHL` and `MenuPlotYScale` go in plot. `MenuViewvlView` goes in view. If a member sits in a different view than I expect, the compiler will say so.

The Caption initializer list grows longer once `plotBoxes()` replaces `form->`. It still compiles the same way, since it builds the same six pairs of box pointer and text.

No new test is needed. The existing cases are the check: they must compile against the narrow headers alone and still pass unchanged. That means the printed page, the refreshed Plot and the reselected wavelength ignore the background colour and the axis captions. A typed top Y stays a limit only. The white trace display still hands back to `PlotMode::TraceDisplay`, with `state.skippedSteps` empty at the end. If any of these fails after the switch, the likely cause is a view that copies instead of referring.